The recording list gives only a few actions on the selected recording. I want the usual file actions there as well: open, open with another program, show in the file manager, save as, mail to, and delete to the trash, from the buttons and from a context menu. The schedule panel should show its now, start and stop rows and should hide again as soon as a schedule ends, including when the user presses stop. The output-folder button should use the same folder chooser as the general options dialog. This keeps everyday file handling in the app and keeps what the window shows in line with its actual state.

Today the main form declares SpeedButton2Click with a note that the file actions will fill it in. Meanwhile the list code carries its own delete-to-trash body. That body refuses a row whose status is "录制" and stops playback when the row is playing or paused. It also creates the user's data folder and treats a relative trash result as a failure. There is nothing for open, open with, show folder, save as or mail to. Panel11 is declared as "shown while a schedule is set". But ToolButton3Click only stops Timer2 and never updates the panel, so the panel can keep showing after a stop.

I'll group the file actions in one section of TForm1: PopupMenu5, its QActions, and one handler per action. SpeedButton2Click moves into that section, keeping the same trash behaviour and the same guards for recording and playing rows, and the list code drops its copy. Save as needs a target name. A modal dialog would block tests, so I'll add askSaveName, a std::function that receives the suggested name and a filter. Tests can set it themselves, and the form probably falls back to a file dialog when it is empty. For the schedule I'll add the six labels for the now, start and stop rows, plus ToolButton10Click, Timer2Timer, ShowWindowClick and a ScheduleCheckRunning flag. One showScheduleState call then decides what Panel11 and ToolButton10 show. ToolButton3Click calls it right after Timer2->stop(), so every stop goes through the same path. SpeedButton6Click will forward to GeneralOptionForm->SpeedButton1Click when that dialog exists, and keep its own chooser otherwise.

Tests should pin down the following. Save as through askSaveName copies to the chosen name. Delete leaves a recording row alone and stops playback before trashing a playing one. After a stop, Panel11 is hidden and ToolButton10 reflects that no schedule is running.